Reading large worksheet parts is slower than it needs to be. Searching for a markup declaration and for the closing sheetData tag goes through std::string_view::find, which probably does work at every "<", and XML is full of them. These searches should get faster while giving exactly the same results.

Today containsDeclaration finds declarations quickly by looking for "!", which markup seldom holds, and then checking for a "<" just before it. That logic is private to its file, though. findRowsText still calls xml.find("<!") and then xml.find(endTag) to locate the end of sheetData. A substring find probably stops at each candidate first character and compares from there, so on a long sheet it does far more work than the "!" search. My plan is to lift the "!" search into a shared function declared next to parsePart. It returns the position of the "<", not the "!", and npos when there is none. containsDeclaration then loops over it, moving past each hit by two characters before checking for DOCTYPE or ENTITY.

For the end tag I want a plain text search built on ::memmem, which needs <cstring>. memmem is not standard C++, so its availability on every target still needs a look. The function returns npos when from is past the end. It also has to match find on an empty needle and on from equal to the size, and the result offset must count from the start of the haystack, not from `from`. Tests should pin that findRowsText behaves as before and that the search functions agree with std::string_view::find. That includes a "!" at offset 0 or with no "<" before it, which must not count.